The commit listing and undo's search for the commit that last changed a path each carry their own copy of the same newest-first commit walk, with its priority queue and seen-set. Share one walk so both stay in the same order and future history code can reuse it.

Today list_commits and changed_by each build a priority queue keyed on commit time, with an insertion counter to break ties. Each keeps a seen set of oid text and enqueues a commit's parents after taking it out. The two copies differ in only two ways. changed_by refuses to queue `since` or anything `since` descends from. The two loops also stop at different points: list_commits when it has `count` commits, changed_by at the first commit that changed the path. I want one walk in the objects header that takes an optional skip predicate and a visitor returning Result<bool>, where false means stop.

The skip check has to run inside enqueue, after the seen insert. That way a skipped commit still counts as seen, and nothing reached only through it is ever queued, which matches changed_by today. The head goes through enqueue too, so a skipped head means no visits. A visitor error has to end the walk. list_commits now checks its count after pushing rather than before popping. Its early return on count == 0 keeps that from listing one commit too many. Tests should pin down the order when commit times tie, and that a commit never comes before a child with a later time. They should also check that commits reachable only through a skipped one are left out.